When she zooms into a new area in the turn loop, the entry's save and the upkeep of the map it loads are put on disk as two separate saves. That costs more waits on the disk than needed. A kill between the two also leaves a folder holding the zoom without its upkeep. In the turn loop the two should go in as one save: at most three waits on the disk, and a kill at any point leaves either the save before the zoom or the whole arrival. When that save fails, she should keep playing, be told, and have the area stored when she leaves it.

At present EnterLocale puts its save in place on its own, and GetMappie later does the same for the map's upkeep. The other side of this work changes that. When ENTRY_SAVE_JOINS_LOAD is set and the entry is not an UPDATE, a zoom in leaves its save open. entry_save_finish then puts it in place, probably from the upkeep. TurnLoop sets the flag, and on the way out it clears the flag and finishes any save still open. My part is the entry-save tests, which have to pin that behaviour down.

The existing helper, killed_at_every_step, runs the commit in a forked child once for every step and kills it there. It then checks that the folder is exactly the old save or the new one. The joined commit is long, because it covers the zoom's new maps and the upkeep's files together. A fork at every step would make the test slow. I want a stride. The helper kills at every stride-th step and at the last step. Then it kills at every skipped step between the last kill that kept the old save and the first that left the new one. That is sound because of how the commit works: a kill before the list takes its name keeps the old save, and a kill after it leaves the new one. The outcome therefore changes only once, and only the window around that change needs full coverage. I assert last_kept < first_finished so the test would catch the outcome going back to the old save. Random sampling would be the other choice, but it can miss the one step that matters. With stride 1 the second pass finds nothing to add, so existing callers behave as before. The helper needs std::max and std::min, so I include <algorithm>. TearDown has to reset ENTRY_SAVE_JOINS_LOAD to 0 so the flag cannot leak into other tests.

The first new test moves PlayerX until the cell has no stored area, so the zoom builds new maps. Each arrival runs in a child with srand fixed, so the generated maps are the same every time. The counting hook returns commits and flushes through the exit status: commits*16 plus the waits, capped at 15. The test expects exactly one commit and between one and three waits. A second arrival counts the steps, capped at 254 so the value fits in the exit status, and records the folder it leaves. ZOOMMAPS.DAT, ZOOMINDEX.DAT and AINO.OXS must all differ from the folder before. Then the kill sweep runs with stride 4.

The second test checks that joining the two saves changes nothing about the result. From the same starting folder, one arrival runs with the flag off and one with it on. The two folders must match file for file and byte for byte. The test first asserts that ZOOMMAPS.DAT really changed, so an arrival that wrote nothing cannot pass by accident.

The third test covers failure. A step hook that always refuses makes GetMappie return 0. The notes must contain "couldn't be stored", the folder must equal the one before the zoom, and the area must not count as stored. She then steps away from creatures and zooms back out to BIGMAP. The upkeep there succeeds, and now the area is stored. After leaving to the menu and loading again, it is still stored. This relies on entry_save_finish calling zoomstore_forget_seen, so that the saves that follow treat the area like any other.

One more place needs the flag: the entry benchmark sets it around its loop, so that it measures the joined save the turn loop really makes.